When an X server refuses the connection, tavelon passes on the server's reason on standard error. That reason is whatever bytes the server sends. A broken or hostile server can use it to retitle the terminal, clear the screen, or start lines that look like tavelon's own output. The reason should reach standard error as one line, ending like our other messages, with every control byte shown as a visible '?'. An ordinary refusal, such as Xvfb asking for authorization, should still read naturally. The exit code and the empty device listing should stay as they are.

The file's header states what the X11 connection must guarantee: abstract socket before socket file, a bounded wait, and only XAUTHORITY's cookie. It says nothing about what we print when a server answers setup with Failed. The refusal path probably copies the reason bytes straight to standard error. Those bytes are length-prefixed by the server and entirely under its control. So escape sequences, BEL and embedded newlines reach the user's terminal as they are.

My fix is to print the reason after the fixed prefix "The X server refused the connection: ". Every control byte becomes '?' and the line ends in "\r\n". I could instead escape bytes as hex, or drop the reason altogether. Hex is noisy for the common case. Dropping the reason throws away the useful "Authorization required" text. A '?' keeps ordinary reasons readable and makes a tampered one look odd without acting on the terminal.

One detail matters. Xvfb's real reason probably carries a trailing newline. The expected text ends "protocol specified\r\n", not "specified?\r\n". So trailing line breaks should be trimmed before the remaining control bytes are replaced. Interior newlines still become '?', as in "[2J?second line". The reason's length comes from the reply header, so the padding to a 4-byte boundary must not be printed. The formatting code on the refusal path has to change accordingly. I still need to check whether other messages that echo server-supplied text want the same treatment.

For the test, a real server covers the normal case. Xvfb is started with -auth holding a cookie, and ListOn gets an empty XAUTHORITY. The output is checked for a prefix with rfind(…, 0), because more may follow on standard error. The hostile case needs a server I control. I'll write a small RefusingServer class that binds a Unix socket file in the temp folder. It accepts one client and reads 12 bytes of setup. Then it writes a Failed reply: status 0, the reason length, protocol 11.0, the length in 4-byte units, and the padded reason. After that it drains until the client closes.

The destructor shuts the listener down so that a blocked accept returns and the thread can be joined. This matters if the client never connects, because then accept returns an error and the thread exits. The path is copied with room left for the terminating zero in sun_path. The reply builds the length into a char, which is fine for reasons under 256 bytes, like this one. The class needs sys/socket.h, sys/un.h and thread.

The test should pin several things down. The hostile reason "go away", OSC title, BEL, clear screen, newline, "second line", newline must come out exactly as "go away?]0;owned??[2J?second line\r\n" at the start of standard error. Standard output must be NoDevice and the exit code 1 in the hostile case. The Xvfb case keeps NoDevice on standard output and its readable reason. I'll also extend the header comment to state the one-line guarantee next to the others.